The tests that start a second copy of the program against a shared database folder sometimes fail for timing reasons. Two things cause it. Waiting for the other program to hold the folder can get in the way of its own start. Also, the re-index test writes to the database while that program is still starting. The tests should wait without disturbing the program and should not collide with its startup.

Right now these tests poll FolderLock::elderGehouden(map) until another process holds the folder. From the header note I'm writing, that check takes a probing lock of its own. If the probe happens to hold the lock at the moment the starting program tries to take it, the program can be refused the folder. A calmer way to wait is to read the holder's name with FolderLock::houder. The program writes that name into the lock file only after it has the lock. So a name ending in "(proces N)", where N is the QProcess's processId and the process is still Running, means the lock is really held by our child and not by some stale process. I'll put this in TestSupport as HoudtMap and use it in every test that waited this way.

The re-index test has a second problem. It creates the stray Vreemd index on Profiel after the other program is already up. The program's own startup writes can meet that statement, and one side then fails with a busy database. Creating the index before calling start avoids this. The index sits where the other program's start does not look, so it should survive until Indexeer is refused, which is what the test checks.